File names given by the user or the system, and texts built around them, are all read as Latin-1. A UTF-8 name such as "Prüfung.PCB" therefore reaches the board name, the dump, the SVG and the progress caption double-encoded. Valid UTF-8 should pass through unchanged, while bytes that are not UTF-8 still come out as readable UTF-8.

Right now Latin1ToUtf8 widens every byte of 0x80 or above into two bytes. That is correct for the 8-bit texts inside a board file. It is wrong for a path on Linux, which is usually UTF-8 already. The board's name, which is the host-given path under "BoardInfo.2", and the importer's caption both go through it. Converting nothing would break the Latin-1 test case "caf\xE9". So I want a mixed reading: keep each valid UTF-8 sequence and read any stray byte as Latin-1. Every input then yields valid UTF-8. The validator has to be strict. It must reject overlong forms after E0 and F0, surrogates after ED, anything past U+10FFFF after F4, lone continuation bytes, and sequences cut off at the end of the text. Otherwise bad input gets through as "valid".

Board texts stay on Latin1ToUtf8. Only the file name field, the SVG name text and the caption switch over. I split XmlText's escaping so that a name variant can share it. Tests should cover a Latin-1 name, a UTF-8 name that comes through unchanged, truncation that cuts between characters and counts terminal width rather than bytes, and control characters that are replaced.